The measurement table keeps its own full copy of every open log, and each refresh copies all logs from the window into the model again. With large or many logs this doubles the memory and slows every refresh. The table should show the window's own logs directly and just be told when they change. It should also use the shared number formatting, with the decimal comma as before.

Right now `MeasurementModel::setLogs` takes the vector by value, moves it into `m_logs`, then rebuilds `m_rows`, the (log, measurement) pairs, inside a model reset. `ViewerWindow::refresh` calls `setLogs(m_logs)`, so every refresh copies every log. The window still needs its logs for the charts, so moving them into the model is not an option. A shared pointer would work but is more than this needs. The window owns the logs and the model is its child, so I will have the model hold a const reference, passed to the constructor. A no-argument `logsChanged()` will rebuild the rows inside a reset, and the constructor will call it once. The catch is that the model now only sees the window's changes when told. `m_rows` indexes into the vector, so the owner must call `logsChanged` after every change, or the rows point at the wrong logs. The header comment must state that the logs must outlive the model. During window teardown, members go away before Qt deletes the child model, which probably still needs a look.

The decimal formatter and `kmhToMph` are leaving the export code for the shared formatting. So the cells switch to `formatFixed` with the comma separator constant from `log_format.h`, and distance becomes the `distanceCm()` accessor. `log_export.h` moves from the header into the source, probably for `kmhToMph`. Tests should check that a model built on an empty vector shows no rows, that pushing logs and calling `logsChanged` shows them, and that cells still read like "1800,0".